Placing a skinned button in the player dialog takes four separate colour values (normal, pressed, hover, checked-on) as loose parameters. This makes call sites long and easy to get wrong when arguments are swapped. The colour states for a button should travel together as a single unit.

Right now CPlayerDlg::PlaceButton takes an id, x, y, w and h, followed by four uint32_t values: normal, pressed, hover and checkOn. Those four are the same type and sit next to each other, so a call that swaps pressed and hover still compiles and quietly gives the wrong look. Every button placed in LayoutControls probably repeats the same sequence of four, which adds noise. I want to group the appearance values into a ButtonLook struct passed by const reference. Only a forward declaration goes in the header, so the header does not pull in whatever defines the struct. Geometry stays as separate ints because it differs per button, while looks are probably shared.

I still need to add the ButtonLook definition, probably holding the same four colours. I also need to update PlaceButton's implementation and each caller in LayoutControls to build or reuse a look. A test should check that every button gets the same colours in each state as it did before.